The test suite checks the same things in two places. Whether the built program runs on a bare Windows 7 is proven at build time by check-imports.py, yet the shipped-program tests also read the executable's import table and compare it with a separate hand-kept list of newer function names. Two lists can drift, and a failure in one place says nothing new. I want the build's check to be the only home of that question. The shipped-program tests should keep only what they alone check: the file's resources and how it is linked.

Today the shipped-program test file checks three things about the built program. It checks that the program carries its version, icon and manifest. It checks that it is linked with ASLR, DEP and terminal-server awareness as a GUI program. And it checks that it imports nothing newer than Windows 7. For the third, `ImportsOf` walks the PE import directory by hand. It maps RVAs to file offsets through the section table and collects each DLL name and function name. `ImportsNothingNewerThanWindows7` then reads `newer-than-windows7.txt` from beside the test executable, strips comments and trailing space, and expects at least 9 entries. It fails on any import whose name is in that list. It also fails on any import from libstdc++, libgcc, libwinpthread, an `api-ms-win-` API set or `ucrtbase.dll`.

The test's own comment says check-imports.py is "the full proof" and that this test only re-checks the known names. So the question is answered twice, from two sources that must be kept in step by hand. That is the problem. A name added to one list and not the other gives a false sense of coverage. A failure here, after the build passed, would point at the wrong place to fix. The other test files in this round are being trimmed the same way, each down to what only it can check. The message-key list also moves to a single generated source.

I remove both `ImportsOf` and `ImportsNothingNewerThanWindows7` entirely rather than keep the parser "just in case". The parser has no other user in this file, and keeping dead PE-walking code invites someone to grow a second check again. I also considered keeping only the DLL-name part (no compiler runtime, no API sets, no ucrtbase) as a cheap guard. But that is still import-table policy, and it belongs with the rest of it in the build check. Before I drop it, I need to confirm that check-imports.py, or the link setup, really rules out those DLLs. If it does not, that check has to move there rather than vanish.

Once the test is gone, `<sstream>` has no user and goes. `<vector>`, `<cstring>` and the rest stay, because the other tests may still rely on them, and I leave them alone. The header comment changes so that it no longer claims this file covers which Windows can load the program. It should point the reader to check-imports.py instead. `ExeDir()` may now have no caller in this file. I need to look, so that no unused helper or warning is left behind.

Outside this file, `newer-than-windows7.txt` was probably staged next to the test binary by the build. That copy step, and perhaps the file itself if nothing else reads it, needs a look so that a stale list does not linger. The later comment in this file about what the program finds at run time under Wine and Windows 8 stays as it is. It is about run-time lookup, not the import table.

There is nothing new to pin down with a test here. The first two tests still read the real built file and must keep passing: resources and manifest, and the ASLR, NX, terminal-server and GUI-subsystem checks on `IMAGE_NT_HEADERS64`. The Windows 7 guarantee is then carried only by the build step. The check that matters is that a program importing a newer function fails the build there.